Today the print options (total levels, paper, orientation, fonts and the like) live only on the hidden print dialog widget. Tests and report code have to find that dialog in order to read them. The options should belong to the open analysis instead, so they persist with it and can be checked without the dialog existing.

Right now the test reads the total levels after reopening the analysis by finding the child TfrmImpressao named "frmImpressao" on the form. It then walks cb_TotalizarAte item by item to collect the level texts and compares them with the saved ones. That only works because the report code keeps the dialog alive as a child of the form and builds the listing from it. Once the print options sit on the analysis (AnaliseDoForm(form).Impressao), and the listing is built from those options rather than from the dialog, the dialog may no longer exist after loading. So the lookup would fail, or it would read stale widget state.

I'll have the test compare the level texts straight from the analysis's print options. That makes the check independent of whether the dialog was ever created. The test should keep pinning that the reopened analysis restores the same level list, in the same order, as the one saved. The other files' tests move to the same model, reading the options from the analysis's print options.